The benchmarks make their sample notes text in three different ways. The layout and file benchmarks cut a longer text into lines. The memory tool repeats one fixed line padded with dots. The paragraph CPU tool has its own generator. All three aim at lines of 80 characters (78 plus CR LF), but the content differs, so one tool's numbers cannot be compared fairly with another's. Every benchmark that needs notes text of a given length should use the same generator and get the same kind of text.

Right now this benchmark file builds its notes with `notesLines`. It takes `notesText(4096)`, strips every CR and LF, and then cuts the result into 78-character pieces, each followed by "\r\n". It keeps looping until the requested length is reached and then truncates. The memory tool has a `notesBytes` that repeats a single Proverbs line padded with dots to 78 bytes. The paragraph CPU tool has a `prose(length, lines)` function. That function cycles a short passage of words, inserts "\r\n" whenever the column reaches 78, and truncates to the requested length. So there are three generators that claim to make the same shape of text, but the characters differ. Glyph shaping, line breaking and memory use can depend on those characters, so a file benchmark and the memory tool are not measuring the same document.

I want one generator, and `prose` is the natural one to keep. It already supports both a single paragraph and 80-character lines. It also produces real words rather than a dotted filler line. I'll move it into a shared header that all three programs include, and delete `notesLines` and `notesBytes`. The alternative is to build on `notesLines`, but it depends on `notesText`, which lives in this benchmark file. That would pull this file's helpers into the memory and CPU tools. `prose` stands alone.

In this file, every caller of `notesLines` becomes `prose(..., true)`. That covers `notesFile`, `BM_SetPlainText`, `BM_SaveFileWrite`, `BM_WriteNotesFile`, `BM_WriteNotesFileInPlace` and `BM_SaveNotes`. `BM_SetPlainText` still replaces "\r\n" with "\n" afterwards. In the memory tool, the file is written with `prose(size, true).toLatin1()`. After this, `notesText` may no longer be used for line generation here. I still need to check whether the layout benchmarks use it, so I don't leave dead code behind.

Byte counts are the edge case. `notesFile` and the memory tool both abort with `qFatal` unless the number of bytes written equals `size`. That only holds if every character encodes to exactly one byte. The passage in `prose` is plain ASCII, so `cp1252::encode` and `toLatin1` both give one byte per character. Truncation can also cut between the CR and the LF. For the save benchmarks, which ask for `range - 2` characters and then append "\r\n", that could leave a stray CR before the final line break. The old `notesLines` truncated the same way, so this behaviour is unchanged rather than new. Another difference is that the line boundaries of `prose` run continuously across repeats of the passage, while `notesLines` started a fresh chunk after each pass.

A test should pin the generator down directly. For a handful of lengths, including ones that end just after a CR, it should check three things: the string has exactly the requested length, every full line is 78 characters followed by CR LF, and the encoded bytes have the same count. That check guarantees the `qFatal` guards can't fire and that all three tools share one definition of their sample text.